Uploading a large file uses about twice as much memory as it should. A single-shot upload keeps the file's bytes in its own buffer and also in every request it builds, and each retry copies them again. Chunked uploads do the same, so every worker holds two pieces at once. On memory-tight devices, or with several workers, this adds up. Each upload should hold its payload once for all attempts, and a chunk worker should hold one piece at a time. Status handling, bad-address rejection and retry behaviour should stay as they are.

Right now `Uploader::call` takes the body as a `const std::optional<std::string>&` and builds a fresh `http::ClientRequest` on every call, copying the body into `req.body`. `send` and `sendPieces` wrap that call in `retrying`, so each attempt copies the bytes again. While the request is live, the caller's `bytes` or `piece` buffer and the request's copy both exist. For a whole-file upload that doubles peak memory. For chunked uploads it is two pieces per worker.

I plan to split `call` into two steps. One builds the request and takes the body by value, so callers can move their buffer into it. The other performs the exchange against a const request: the URL character check, the send, and the mapping of 403, 2xx and other statuses into `SendResult`. `call` keeps its signature and composes the two with `body.value_or(std::string())`. An absent body was already an empty `req.body`, so nothing changes for existing callers. In `send`, the bytes move into one request that the retry lambda reuses by reference. In `sendPieces`, I move the piece in and then move `req.body` back into `piece` after `retrying` returns, so the buffer's allocation carries over to the next chunk instead of being freed and reallocated. I could simply have `call` take the body by value, but a retry would still need a copy per attempt.

Edge cases need a look. The exchange step now receives the request by const reference, so I need to confirm `client_->send` does not alter or consume the body between attempts. When `piece` is reused, it comes back holding the previous chunk's contents and size. The read loop has to set its length for the new chunk rather than assume an empty string, and I need to check that. The URL check still runs on every attempt, which is harmless. Alongside this, `sendItem` stops hashing on-disk files before the upload. Probably that work moves to wherever the caller decides a file may be freed. Its header comment narrows to exported photos only, and callers that expect `hash` for disk files need checking.

Tests should use a fake `HttpClient` that fails once and then succeeds. They should pin down that every attempt sends identical bytes for both the single-shot and chunked paths. They should check that consecutive chunks carry the correct offsets and contents after the buffer is reused. They should also confirm that 403 still yields `expired` and that a URL containing a space still yields `badAddress`.